The integration harness sends pipe messages to the agent in two different ways. On Linux it builds a shell command around the wardex-ipc tool. Under Wine it calls the IPC library directly. The two platforms can therefore disagree about replies and errors. Users want one way of sending that runs the same wardex-ipc tool on both systems, the way a user would, including against an installed program.

On Linux, AgentTree::Send builds a shell line that sets WARDEX_IPC_LIBRARY to the built library and runs WARDEX_IPC_TOOL with send, --channel kAgentChannel and --timeout. It shell-quotes the library path, the tool and the message with ShellQuote, merges stderr into stdout, runs the line through RunShell and prefixes "ERROR: " when the exit status is nonzero. On Windows the same method calls IpcClient().Send and reports only "ERROR: not answered" when the reply is empty. Both paths depend on build-tree locations. Neither works against an installed app folder, which the desktop tests now want to target through WARDEX_TEST_INSTALLED_APP.

I am moving Send into the shared harness. It starts the staged wardex-ipc from app_dir_ as a ChildProgram, and the tree constructor stages that tool next to the agent. Output goes to numbered files under test_dir_. A ChildProgram avoids shell quoting altogether and behaves the same on both systems. That makes ShellQuote and the Linux Send dead, along with the wide_format include on Windows.

Some edge cases need care. The tool gets a wait of timeout_ms plus 30000 ms. Trailing \r and \n are stripped, because Windows writes CRLF. stderr becomes the error text. The sends are numbered so that concurrent sends, such as the dialog sent from a second thread, do not share files. The --channel argument is no longer passed, so I still need to check that the tool's default channel matches kAgentChannel. Tests should pin down the ping and notification replies and the dialog reply on both platforms.